The handler offers no way to learn which route a request reaches, with the guard and the 404 for an unknown target, without also running that route's operation. Route selection should be checkable on its own, and dispatching should stop passing a bare bool for the method.

Right now `dispatch(bool post)` does everything in one pass. It runs `_foreign()`, then `_world()`, then `find_route` with `post ? Method::post : Method::get`, and answers `not_found()` when no row matches. After that it runs `route->op` and catches `store::UnreadableWorld`. The only entry points are `do_GET` and `do_POST`, so selection can only be observed after the operation has had its effects. I'll split off the first half as a public method that takes a `Method` and an out-parameter `rest`. It returns the matched `Route`, or nullptr once the request has already been answered: 403 from the guard, 404 when no row matches. `dispatch` then calls it and, on nullptr, returns without answering a second time.

`dispatch` takes `Method` directly, and `do_GET`/`do_POST` pass `Method::get` and `Method::post`. The try/catch around `op` stays in `dispatch`, because the new method never runs an operation. The header only needs a pointer to `Route` and the enum as a parameter, so forward declarations are enough. The opaque `enum class Method;` has to agree with the real definition, which probably has no explicit underlying type; I still need to check that. Tests should pin down three things: a refused request gives nullptr with 403, an unknown target gives nullptr with 404, and a prefix row fills `rest` with the text after its path.